The server event form and the alarms form each carry an identical copy of the logic that fills their filter drop-downs from a choice list, rebuilding the items only when they differ. Keep one shared definition so the two forms cannot drift apart, with behaviour unchanged.

Right now refillChoices in both TServerEventForm and TAlarmsForm defines a local lambda, fill. It compares the box's item count and each item text against the ChoiceList. If anything differs, it clears the box and adds the texts. Then it always sets the current index to c.selected. The two copies match word for word, so any fix to one has to be made by hand in the other. I'll lift this into a single inline helper, showChoices, in the shared window-layout header that both forms already include for placement helpers. That header then needs QComboBox and the header that defines ChoiceList. I'll write the comparison as a plain loop that stops at the first mismatch instead of the nested immediately-invoked lambda, which is easier to read. The loop still never touches itemText past the count, because the counts must match first.

The guarantee to keep is that an open list whose texts haven't changed is not rebuilt, and only its selection is updated. The m_filling guard stays in the callers. A test should check three cases. With identical texts, the items stay and no clear happens, but the index updates. When one text differs or the length differs, the box is fully repopulated.